The controller tests cover startup and host churn in two separate tests that overlap. The churn test only ever sees the local host under the computer's default name, "testbox". So nothing checks that a host disappearing, including the local host itself, and the local host being rediscovered keep the entry under the name the user configured. I want one test that starts with a configured hostname and follows the local host through the whole lifecycle under that name. It should also drop assertions that only repeat checks made later in the same test.

Right now StartAddsTheLocalHostUnderItsConfiguredName sets the global hostname to "studio", starts the controller and checks several things: the added host line, the server host name, the tree image, the recipients and the info-then-expand job order. Then it ends. HostsComeAndGoButTheLocalHostStays is a separate fixture run that makes hosts appear and disappear. It expects the local host to survive in the tree as "testbox", and it re-adds it through discovery as "testbox". The two behaviours that matter together, a configured name and churn, never meet in one test. A bug where a disappearance or rediscovery falls back to the computer's name, or creates a second entry because the names differ, would probably slip through.

I'll fold the churn steps onto the end of the startup test and rename it HostsComeAndGoButTheLocalHostStaysUnderItsConfiguredName. After the startup checks, it clears the jobs and continues with the churn. The survival check becomes Has("studio"). The simulated rediscovery passes "studio" with HostKind::LocalHost, and the test then asserts a host count of 1 and a single recipient. Merging into one test is better than copying the hostname setup into the second one. The second test would otherwise repeat the whole start sequence, and a single test states the actual claim directly: the name holds from start to rediscovery.

The early recipients check at startup is redundant, because the test later asserts that recipients equal just 127.0.0.1 after the disappearances. I'll drop it and keep the later, stronger check. The HostName() default check before the setting is written stays as it is. This fits the wider trimming of overlapping assertions in the dialog and widget tests. I should still check that no other test relies on the removed test name.